When a tab waits on a usage limit, its hover tooltip only says "continues by itself at HH:MM". If the reset is on a later day, that reads as if it were today. The tooltip should name the day (and the year when it differs) whenever the reset is not today.

Right now the tab row's hover calls tab_row_tooltip with the status, limit_waiting and limit_reset_ms. It formats the reset with local_clock, which gives only a time of day. A reset two days away shows the same text as one this morning. The limits module is getting a when(at_ms, now_ms) helper. It says "at 10:33" on the same day and "on Wed 16 Dec at 10:33" otherwise, adding the year when that differs. The same wording can then serve notices and the tooltip.

Sameness of day depends on the current moment, so tab_row_tooltip needs a now_ms argument instead of reading the clock itself. That keeps it pure and testable. In tab_row I pass now_ms() at the hover call. The test pins both branches in UTC: a reset two hours ahead reads "at 07:05". One 48 hours ahead reads "on Thu 1 Jan 2026 at 07:05". The non-limit statuses still return their status word.